The median filter splits wide pictures into vertical strips of 256 destination columns. Every strip has to rebuild the window's histograms, including the columns its windows reach into beyond its edges, so wide pictures and wide windows repeat a lot of that work. The strips should be twice as wide, 512 columns, with exactly the same output. While in that code, the bin indices should stop mixing signed and unsigned types. The strip-boundary tests should move with the new width so they still cover widths on and around the boundaries and windows that reach across them.

Today kStripWidth is 256. Each strip keeps per-column counts: kColumnCounts per channel, which is the 16 coarse bins followed by 256 fine ones. As it moves along a row it maintains running coarse totals and one fine block per channel. Columns a window reaches into outside the strip still have to be counted, so every strip boundary adds work that grows with the window's horizontal radius. Raising the width to 512 halves the number of boundaries, which probably pays off for wide windows. The catch is that each strip's column histograms double in size, so the allocations that may be refused grow too. I should check that those allocation paths still end with false and leave the picture unchanged.

The arithmetic is independent of the strip width, so the constant is the only real change. While reading the median search I also want to clean up the bin index types. FirstReaching returns an int taken from __builtin_ctz. That value is then used in offsets like k * kBins and compared with held[c], which is an int that uses -1 to mean "no block held". Mixing these types invites sign-compare warnings and implicit conversions in the index arithmetic. I'll make FirstReaching return uint32_t, change the bringUp lambda to take a uint32_t k, and make held uint32_t as well.

An unsigned held cannot hold -1, so I need another way to say "none". kBins works: FirstReaching counts the totals below the rank, and that index names a bin, so it is one of the 16 bins 0..15 and can never equal kBins. The test "held[c] >= 0" before storing the outgoing block becomes "held[c] != kBins". The first fine block a row needs is then still loaded without writing back a block that doesn't exist. I'd rather keep a sentinel than add a separate bool per channel, because the existing comparison k == held[c] already handles that case for free.

The tests in the other files tie their widths to the strip size, so they have to move with it. The cases 255/256/257 become 511/512/513, and the multi-strip cases roughly double, for example 1025, 1060 and 1538. The window wider than a strip goes from rx 300 on a 600-wide picture to rx 600 on a 1200-wide one. The overlapping-view and refused-memory tests used width 300 so they would span two strips, and at 600 they still do. The comment that names the strip size needs the new number.

The tests should pin down output identical to the sorted-window reference at exactly one, just under and just over a strip width. They should also cover a picture spanning three strips, windows wider than a strip and wider than the picture, and pictures narrower than one strip. The first median of each row should still start with no fine block held.